Two problems in the save code. A save that write_whole_file reports as written can still be lost on power failure, because the rename of the finished file is never flushed to disk. And loading a game keeps the player's motion counter from before the load, so leftover movement frames carry into the restored game. Saves should last once reported, and loads should start the player at rest.

Today write_whole_file writes to a temp file, fsyncs it, closes it and renames it over the target. On failure it unlinks the temp file. The file's contents are flushed, but the rename only changes the folder's entry, and nothing flushes the folder. A crash right after can leave the old file in place even though the function returned true. I will open `folder` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it, only after the rename succeeds. If that open or fsync fails I still return true. The data and the rename are already done, and a failed folder flush should not make a save look failed. The failure path keeps unlinking the temp file and returns false.

load_game already resets transient state such as shield_turns, buff_kind and item_in_use. player_motion_frames, declared in actors/player_controller.h, was missed, so leftover movement frames survive a load. I will zero it next to the others and include that header. The persistence test should set it to a nonzero value before loading and expect 0 after.